The sandbox's C++ code and tests mix naming styles. Some enumerators are bare words like `Shot` while others carry a `k` prefix. Some free functions and test-fixture helpers are lowerCamel, and some struct fields are capitalised (the `Fault` fields, the route's method). That makes the code harder to read and review, and it trips anyone who follows the project's usual conventions. I want the lock, tagging, selection and batch code and their tests brought to one consistent style. Behaviour, wire formats and error codes must stay exactly as they are.

Today `LockKind` is declared as `enum class LockKind { Shot, Scene, Act, Project }`. Everything that touches it spells the enumerators bare: the `kNames` table that maps kinds to their wire names, `LockTarget::Covers`, the request reader, and the lock tests. Elsewhere in the same code, constants already use the `k` prefix (`kNames`, `kMainProject`), and public functions such as `LockKindNamed` and `NameOf` are PascalCase. The inconsistency is the problem. It is not a bug, so the work is purely a rename, and the test suite is what tells me I changed no behaviour.

I rename the enumerators to `kShot`, `kScene`, `kAct` and `kProject`, and follow every use of them. In the handler file the file-local helpers `entity`, `taggable`, `tagAdd`, `tagRemove`, `lockCreate` and `lockTarget` become PascalCase. `lockTarget` is the awkward one: the obvious PascalCase name collides with the `LockTarget` type it returns. So I give it a verb, `ReadLockTarget`, which also says what it does, reading a target as sent and checking it against the movie. The alternative is qualifying the type everywhere, and that is noisier. Because these helpers sit in an anonymous namespace, probably only their own file and its handler table refer to them, but I still need to check where the handlers are registered.

The error type follows the same rule for data members. `Fault::Status`, `Code` and `Details` become `status`, `code` and `details`, and the route's `Method` becomes `method`. These are plain struct fields, so every reader has to move with them. That includes the selection tests, the handler-group test that builds its map from `routes::All()`, the lock tests, and whatever production code builds or reads a `Fault`, which I need to search for. In the test fixtures the helpers `send` and `code` become `Send` and `Code`, and `targets` in the batch tests becomes `Targets`. The fixture's `get` still appears lowercase in these tests. I leave those calls as they are for now and check separately whether the fixture itself should change.

Nothing observable may move. The wire names in `kNames` ("shot", "scene", "act", "project") stay the same. So do the error code strings the tests compare against ("locked", "not_found", "selection_expired") and the JSON field names such as `lockId` and `sceneId`. The enumerator order is unchanged, so anything that relies on the underlying values, if anything does, behaves as before. One line in the `LockTarget` case table grows past the column limit once `kScene` replaces `Scene`. The formatter wraps it onto several lines, and that is layout only.

The risk in a rename like this is a missed reference, and the compiler catches that for types, enumerators and fields. The one thing it cannot catch is a lowercase helper that silently resolves to some other overload. For example, a free `code` or `get` might exist somewhere else. So after the rename I'll look for leftover uses of the old spellings in comments and in any code outside the compiled targets.

For tests, the existing tables already pin the behaviour I need. The `LockTarget` cases show which targets cover which shots and scenes, including act 2 versus act 2A and unknown ids. The create-refusal cases check status and code and show that refusals hand out no ids. The agent-lock test checks that only a lock applying to the agent stops writes and that the seeded lock still binds afterwards. The selection and batch-state tables cover their areas. They should all pass unchanged apart from the spellings. I add no new assertions, because the intent is that no outcome differs.